The load tester stalls between requests. When a request finishes and its client is relaunched, the loop can sit idle for up to a second before the next request starts. That cuts throughput and skews the reported latencies and rate. Each relaunched request should start right away.

Each pass of the main loop calls curl_multi_perform, then curl_multi_poll with a 1000 ms timeout, and only then drains curl_multi_info_read. Finished transfers are already queued after perform, but the loop waits on the socket before it reads them. When every in-flight handle has just finished, nothing stirs the poll, so it runs the full timeout before the clients are removed and relaunched. After a relaunch the loop should go straight back to perform, because a newly added easy handle only starts moving on the next perform, not on a socket event. I will read the messages right after perform and track whether any client was relaunched. I will poll only when none was. Adding a wakeup or shortening the timeout would just hide the gap.

When nothing is relaunched, for example while the last requests drain, the loop still polls, and the in-flight transfers wake it. The measured interval starts at the first connection, so the change affects the rate it reports as well as the latencies. A test should pin down that a single client running many sequential requests finishes far faster than one poll timeout per request.